In full-screen board mode, the question window still uses the program's normal-size text and countdown clock, which are hard to read from across a room. When the board goes full screen, the question window's text and its clock should grow to suit the larger display. Leaving full screen should bring both back to exactly their normal fonts.

The game form can already toggle a full-screen board with F11, and it reports that state through IsFullScreenBoard. The question window (asker) probably keeps whatever font it was built with, so its text and its TimeStr clock stay at normal size however big the board gets. I need the asker to follow the board's mode. In full screen it gets a pixel-sized font, at least 14 pixels, and the clock is at least twice that size so it stands out. When F11 turns full screen off, the asker goes back to the program's font, which means a pixelSize of -1, not just a smaller pixel size. The clock returns to the font it had before. Restoring the saved font, rather than scaling down again, avoids rounding drift.

There is an edge case: the asker may open while already in full screen, or full screen may toggle while no question is open. So the sizing should be applied whenever the mode changes and whenever a question opens, probably from wherever the form raises the asker. The test records TimeStr's font first, then enters full screen and moves Down off the wager cell to reach cell 3. It opens that question, checks both sizes, and answers with Space and R. Then it leaves full screen and checks that the clock font matches the saved one and that the text font has pixelSize -1.